Reading a long value (blob or memo) into a record's slot is written out three times: in ToField, in LoadDeferredBlobs and in WriteRecord. The copies already differ. One picks the row's stream depending on the rowset size. Two use the single-row null check. Some set the loaded bit while others OR it in. The slot status bits are also redefined as file-local constants in three source files. I want one definition of that load and of those bits, so the copies cannot drift apart again.

Today ToField clears the slot's stream and, unless the value is deferred in direct mode, loads it. It takes ColStream(Column) when RowSetSize() is below 2 and ColStream(Column, Row) otherwise. It then sets the status to kLoaded and the null byte from ColNullRow. LoadDeferredBlobs and WriteRecord repeat this for row 1 with ColStream(col) and ColNull(col), and they OR kLoaded into the status. kCut and kLoaded are defined in this file, and kLoaded is defined again in two others with comments pointing back here.

I'll add one member on TCustomODDataSet that takes the buffer, the column and the row. It clears the slot stream, loads from s.ColStream(Col, Row) when there is one, sets the status to kLoaded and sets null from ColNullRow. ToField keeps its deferred branch, which only clears the stream and zeroes status and null, and calls the member otherwise. The other two files call it with row 1. The bit constants move into the class as private static constexpr members, and the file-local copies go.

Two points still need a look. First, the shared path always uses the row overload. I'm relying on ColStream(Col, 1) and ColNullRow(Col, 1) matching ColStream(Col) and ColNull(Col) when the rowset holds one row, and I should confirm that in the statement class. Second, the deferred and write-back callers used |= and will now assign. Any kCut bit already on a blob slot would be dropped, so I need to check whether kCut is ever set on a long column. Tests should cover these cases: a blob read in a single-row and a multi-row rowset, a deferred blob loaded on demand, and a record written back. In each, the slot should hold the right bytes, the right null state, and a status showing the value as loaded.